The 3D scene tools cannot yet work on an object one polygon at a time. Vertex Play 3D moves single vertices and Objectify 3D moves whole objects, but nothing gives each polygon its own corners so it can be pushed out along its normal, shrunk or grown about its centre, or recoloured. A "Poly Play 3D" tool (VessikLantry.VX_PolyPlay3D) is wanted for that. Its colour inputs should appear only when a colour mode uses them, and only as many colour slots as the chosen count. Polygons outside the affected range should be able to go transparent.

The shared helper K3PolyCorners::Read already copies a polygon's corners, up to four of them, with a normal for each corner, and it works out the centre. It has one rule for normals today. Corner j takes normal j only when the polygon has exactly one normal per corner, and otherwise every corner takes normal 0. The check for invalid normal indices follows that rule, so it looks at all m normals or at normal 0 alone. When there are no normals, or a checked one is invalid, the face normal from NormalOrtho stands in.

For poly play I want each corner to keep its own normal whenever the polygon has one for it, and to fall back to normal 0 only past that point. So I am adding a NormalRule to Read. The default, kAllOrFirst, keeps the current rule for existing callers, and kEachWhileThere is the new rule. Because the new rule can read any of the first k normals, the validity check has to cover all k, not just the ones the old rule used. I also want a hadNormals flag, so the effect can tell a polygon that carries real normals from one that took the face normal. Writing a second corner reader inside the effect would have been the other option. I am not doing that, because it would duplicate the clamping to four corners and the face-normal fallback that Read already gets right.

The effect itself then has to be registered in two places. It needs a line in the TOOL macro list as a VX_SceneGeometryOperator3D in kScene3D, and a scene entry with the id "3PP" between Objectify 3D and Tool 3D.

There are several edge cases the tests have to pin down. The mixed mesh holds a hexagon, a triangle and a two-corner polygon. Under the defaults, the hexagon should come out as the quad of its first four corners at their original positions, the triangle should keep its colours (alpha 0.5 at vertex 4), and the pair should be dropped. That gives two polygons and seven vertices. The hexagon has no normals, so any averaging of corner normals has to land on the face normal and never on a zero vector, which would produce NaNs. An offset of (0,0,1) along the normals must move every corner by 1 in z, and the direction of the face normal does not matter. With the scale lock on, scale (0,5,5) acts as zero and collapses the triangle onto its centre (16/3, 1/3).

For colour, "selected" mode with a count of 1 paints every corner opaque with r equal to 0. A count of 1000 must still pick only from the first 63 colours. The test fills those 63 with grey, puts red in slot 63, and sets colorSeed to 3, so any red corner would show that the clamp failed. With unaffectedTransparent set and an empty range, every corner should get alpha 0 while its position stays unchanged.

AffectInputs decides what the user sees. Until "Colors" has been changed, the tool should assume "Keep" with a count of 3, so changing the count alone shows nothing. Choosing type 2 should show "Number of Colors" and as many colour slots as the current count. The count should be clamped to between 1 and 63 when it decides which slots are visible. Switching to type 1 should hide both the count and the colours. The colour ids come from KPolyPlayColorId, where slot 1 is "ColR" and slot 2 is "ComR"; the naming scheme is unclear to me, so the test fixes those two ids. Turning off the scale lock "NScL" should emit four visible inputs. On the request side, a cube with Normal Offset Z set to 1 should give 24 vertices, each at 1.5 on its farthest axis. The Color 3, 4 and 5 visibility should follow the type and the count.